The CLI asset import reads a return file and later writes the result back over it. Today it does not check whether something else changed that file between the read and the write, so another program's edits can be silently overwritten. The write-back should only go ahead if the file is unchanged since it was read.

In runImportAssets the return file at args.returnPath is opened with OpenReturnFile into cli.session. Then an import plan is built and probably saved back to the same path. Nothing records what the file looked like when it was read, so a save has nothing to compare against. A concurrent edit in the window between reading and writing would be lost. I take the file's stamp with fileStampOf before OpenReturnFile runs. If I took it after the read, a change made during the read could slip through unnoticed. Once the load succeeds, I register the stamp with rememberFileStamp for that path.

This relies on the save path in the office file-stamp code refusing to write when the stamp differs. I need to confirm that the writer actually consults the remembered stamp. fileStampOf returns an optional, so a missing or unreadable file gives no stamp, and I need to check how rememberFileStamp treats an empty one. If the load fails, the function returns early and nothing is remembered. A test should modify the return file after it is loaded and before it is written, then check that the import refuses to overwrite it. A second test should confirm that an untouched file is still written normally.